The pitch-trace window is fixed in Japanese. Its title, the span spin box's "表示 … 秒" wording, the two buttons, the plot and export tooltips, and the held-note summary line are all hard-coded. The main window is getting an English/Japanese choice in its View menu, and this window has to follow that choice. The texts should appear in the chosen language when the window opens, and they should change straight away when the user switches language, even if the window is already open. Otherwise a user who picks English still sees Japanese in one of the program's two windows.

Today TraceWindow's constructor sets every user-visible string once, through QString::fromUtf8. That covers the window title from kTraceCaption, the spin box prefix "表示 " and suffix " 秒", the "音域を声に合わせる" and "書き出し…" button captions, and the two tooltips. HeldText() also builds its "%1 を保持: 平均 %2%3 セント" line and the vibrato tail from fromUtf8 literals. None of these pass through Qt's translation system, so a language switch cannot reach them.

The rest of the program is moving to one mechanism. The main frame gains a language setting with English and Japanese actions. FormMain now registers its title with KeepTranslated(this, "windowTitle", …) and calls tr(kWindowCaption). The helper header main/ui_text.h provides this, and I'll include it here. The pattern is a callback that runs now and again after each language change. I'll follow it rather than override changeEvent for QEvent::LanguageChange myself, so every window updates the same way. TraceWindow isn't a Q_OBJECT, so its header gets Q_DECLARE_TR_FUNCTIONS(TraceWindow) to provide tr(). kTraceCaption becomes QT_TRANSLATE_NOOP("TraceWindow", …) so lupdate picks it up under the same context that tr() will look it up in.

In the constructor the follow and export buttons are created without text. All the wording moves into a new private TranslateTexts(), registered through KeepTranslated under the key "texts". The span prefix and suffix belong in there too. The "A4 = " prefix and " Hz" suffix are not language-dependent, so they stay as fromUtf8. The WA_QuitOnClose line and its comment stay exactly as they are.

The held-note line is the awkward part. It isn't a fixed caption; HeldText() builds it from held_ on each refresh. Putting tr() on its two format strings means every later refresh is correct. But if the window is visible and nothing is updating, the old-language line would stay until the next refresh. So TranslateTexts() should rebuild heldLabel_ from HeldText() when the window is visible. When it's hidden, the next refresh will draw it anyway. One ordering detail matters: TranslateTexts() runs from the constructor, so heldLabel_ must already exist by then. I need to check that it is created before the KeepTranslated call, or that isVisible() is false at that point so it is never touched. A hidden window under construction should be false, but I'd rather not lean on that alone. The .arg chain itself stays as it is. Only the format strings gain tr(), so the placeholders %1–%3 must survive unchanged in any translation.

Beyond this file, the translation catalogue will need English entries for every string here, in the "TraceWindow" context. I also need to confirm that KeepTranslated actually re-runs its callback when the main frame's ChooseLanguage installs a new translator.

A test should construct the window and switch the language to English. It should then check that windowTitle(), the button texts, the spin box prefix and suffix, and the tooltips all change, and that switching back restores the Japanese. It should also set a held note with vibrato while the window is shown, switch language, and assert that the held label's text changes without any audio refresh.